When the window style changes, the message, drop and search lists keep painting their rows in the old colours. Row colours should follow the chosen style at once, the same way the style sheet does. Every place that reads a style should also load it the same way.

Today each place that needs a style opens ":/styles/N.qss" with QFile and reads it. TMain::applyStyle does it and checks the bounds against its own kStyleCount. The test helpers each do it again with their own error handling, and the benchmark does it without checking the open. This GUI test opens ":/styles/1.qss" and checks that the file opens. The lists take their row colours from elsewhere, so changing the sheet does not reach them. I want one style type that loads a sheet by index and can also produce the row colours. applyStyle can then set the sheet and push the colours to each list view together. In this test I swap the hand-rolled read for TMPStyle::load(1).sheet(), so it compares against exactly what the window applies. That lets me drop the QFile include here.

The comparison itself stays the same. It opens the style page, moves the combo down and waits. Elsewhere, tests should show two things. Setting new row colours repaints the rows with no other event. A view that no style has given colours to paints in its palette's colours. With the local bounds constant gone, indices outside the known styles probably still need a check through TMPStyle::exists.